The brush cataloguer decides whether a file has changed from its size, modification time and inode. A brush file that is rewritten in place at the same size, with its modification time set back, keeps all three, so the library keeps serving the old brushes and a search finds stale names. The change time cannot be set back by any program, so the library should also remember it and read a file again when it differs. Libraries catalogued before this should keep their rows, not be re-read wholesale, and learn the missing times as they go.

Today a cataloguing pass looks at each file and compares what it sees with the stored row. Size, modification time and inode all have to match for the file to be skipped without a read. A user or tool that overwrites a file in place at the same length and then restores its modification time defeats that check. The inode and ctime are the only trace left, and the inode does not move. So the files table needs a ctime column, filled in on every write, and the comparison needs to include it.

Adding a column means a new migration step after the one that builds the tags and stars tables, with ctime defaulting to 0 for existing rows. I want 0 to mean "unknown". If it were compared like any other value, every old row would look changed after an upgrade and the whole collection would be read again, which is costly for large libraries. So the check takes a row with ctime 0 as matching, and records the current ctime so later passes can compare it. That leaves a small window in which an old row cannot catch a same-size rewrite. I think that is acceptable, because the file learns its ctime on the next look.

In the cataloguer test I pin both sides. First, after a full catalogue, I set every row's ctime to 0 and run again. The expected results are zero reads, and afterwards no row with ctime 0, which proves the rows learned their times without being re-read. Then, after the broken-file repair, I rewrite the round brush file in place. The new contents have identical length, with "Rownd" in place of the original names. I open it with in|out so it is not truncated, restore its atime and mtime with utimensat, and check that the inode is unchanged. The kernel's clock for change times is coarse, so I loop with a short sleep until the stat shows a different st_ctim. Cataloguing just that file must then read it once, and a search for "rownd" must find two brushes.

The test needs sys/stat.h and fcntl.h for stat and utimensat, and QSqlQuery for the count. The database test should also probably check that a schema-1 library migrates, keeping its row with ctime 0.